The call to RunConversion in TConverter::ConvertToLoudness and the RunConversion declaration in the class header run past the line length the rest of the code keeps to. Rewrap them to fit the project's line limit so the code reads and formats consistently. Nothing about behaviour should change.

ConvertToLoudness passes Format, Input and Output to RunConversion, along with a LevelOption("-loudness", ...) whose value is TargetLufs clamped between kLowestTargetLufs and kHighestTargetLufs, and true for Measured. Right now the LevelOption argument sits on its own continuation line aligned under the opening parenthesis, and that line is too long. The RunConversion declaration in the header has the same problem because Output is packed onto its first line. This looks like the usual result of the formatter's column limit, probably enforced by a clang-format config. That needs a check.

I'll break the call right after the opening parenthesis and use a plain continuation indent. That lets the LevelOption expression and the true fit together on one line. In the header I'll move Output onto the second parameter line. Both edits only touch whitespace and line breaks. The arguments, their order, the clamp bounds and the option string all stay the same, so the compiled code is identical. No new test is needed, and the existing conversion tests should pass unchanged.